The gateway gives nothing outside it a way to follow its traffic as it happens. Whether an outbox row is sent, comes back uncertain, fails, or is refused before anything goes out, and whether an incoming message is newly stored, it is only journalled and counted. There is also no measure of how long the modem takes to accept a submission. Something that wants a live view or throughput figures has no hook to receive these per-message outcomes and submission durations.

Today CGateway::SendRow hands a row to m_modem.SendMessage and turns the reply into a result code. It counts that code with CountResult, decrements m_nUnsent, publishes the pending count and saves. Refuse does the same bookkeeping with RESULT_FAILED for rows turned away before sending, and InsertReceived journals and saves new inbox messages. None of these paths reports outward. I want one optional observer, an IGatewayActivity pointer that stays null unless someone installs one before the worker starts. I prefer that to making each consumer scrape the counters or the journal. The counters cannot tell which message finished or what its text was.

I call MessageDone where the bookkeeping already happens, so each finished row is reported once. SendRow gets "sent", "unknown" or "failed" from the result. Refuse gets "failed". InsertReceived gets "received", but only when result is 1, so a duplicate is not reported again. For timing, I take a steady_clock point just before SendMessage and report the elapsed seconds through Submitted. I skip that when the modem returns SEND_NOT_HANDED, because nothing was actually submitted and the figure would mean nothing. Every call checks for null, so a gateway without an observer behaves as before. The header needs engine/Activity.h, SetActivity and the member. Whoever owns the observer must still be wired to call SetActivity, and that wiring probably lives elsewhere.

Tests should use a fake observer. They should check one MessageDone per sent, unknown, failed and refused row with the right phone, text and label. They should check no call for a duplicate received message, and a Submitted call only when the row was handed to the modem.